A vehicle attack on Bessarabia should carry the target column roads the same way Berlin, Burma, Manchuria and the other laid maps already do. Today Bessarabia's row in the road dispatch is still marked as to come. As a result, a mission made with the mouse on Bessarabia gets none of the axis or allied chief roads, and the attacking groups have nothing to drive along. I want Bessarabia laid like the other 1946 maps: both tables appended in order, matched by its exact map name. It should be covered end to end by a mouse-made mission.

The dispatch table lists Bessarabia with both the axis and allied table procedures, AddChiefRoads20Bessarabia and AddChiefRoads30Bessarabia. Its row still carries the toCome marker, so TargetColumnRoadsLaid presumably reports false and nothing is appended. Dropping that marker is the switch. The procedures also need declaring in the roads header alongside the other maps. They need checking against bessarabia20.rules and bessarabia30.rules in the table tests, so the lines they append are pinned to the rules files rather than trusted blindly.

I reuse the existing laid-map machinery instead of special-casing Bessarabia. The dispatch tests get Bessarabia added to the exact-name cases. The axis-last line before "[30_Chief_Road]" is "  105493.73 63706.03 120.00". The near misses "bessarabia" and "Bessarabia " must stay unlaid and append nothing. The map has a quirk: every axis section carries its 120.00 line among its points, not only at the end. So a test that looks only for the last 120.00 line would be misleading, and the golden case and the end-to-end check should compare whole tables. For the golden case I add a vehicles_bessarabia.mis layout, with Russia attacking the German columns.

The end-to-end test in this file makes a mouse-driven vehicle attack on Bessarabia with chiefs 20–23 and 30–33. It fills a TextList by calling both procedures, and requires the 523 lines from "[20_Chief_Road]" onward to equal those items exactly. It pins "[30_Chief_Road]" at offset 270, right after the axis-last line at 269. It pins the final allied line at 522. It also counts the repeated "  110700.00 60700.00 120.00" point four times within the axis part. That count guards against dropped or deduplicated in-section lines. Bessarabia also joins the header comment's list of maps.